Programs at the point of sale usually pass TmConv plain string literals such as "R$ 1.234,56" or "S", not UTF-16 ones. Today such a literal probably either fails to compile or is read differently from its UTF-16 twin: accented text like "º" may be decoded wrongly, or the pointer may be taken as a Boolean. A plain literal should convert exactly as the same text in UTF-16 does.

The TmConv conversions (Str2Curr, Str2Float, ToInt, ToInt64, ToBoolean, StrAnsi2Float, Str2FloatAnsi, FloatToAnsiFormated, StrFormated2Float, StrFormated2FloatDef, StrAnsiToDate) are written against QString. The existing tests call them with u"" literals. A narrow literal has to get to QString some other way. If implicit ASCII casts are off, it probably doesn't compile. If they are on, the decoding may not be UTF-8. Worse, a const char* converts to bool without complaint, so any overload or parameter that takes a bool can quietly catch the pointer. That is why I'd rather give each of these calls an explicit const char* form that decodes UTF-8 and forwards to the QString version than trust implicit conversion. One place owns the meaning, and overload resolution never reaches a bool. I still need to check every existing overload set, and the bool arguments in StrAnsiToDate in particular, so that the new forms don't create ambiguities.

The test should pin each narrow call to its u"" counterpart. It needs a non-ASCII case, "(1.234,5)º", so a Latin-1 decode would fail it. It needs the hex form "$FF" giving 255 and an invalid "x" falling back to its default. It needs "S" and "N" reading true and false, which is where a pointer-as-bool mistake would show up. It should also cover the format string argument of FloatToAnsiFormated, not only the value being parsed.